When the interpreter shuts down while a daemon worker thread is drawing a GPX track, the worker can be ended partway through the native code. Part of the problem is that each time a worker asks whether it is on the main thread, it runs Python code to find out: it imports threading and calls main_thread(). Shutdown can end a thread at any bytecode instruction, so this check can end the worker in the middle of the handover logic. Knowing whether the thread is the main one should not require running Python while a worker draws, so that shutdown cannot stop a worker inside that check.

Today `on_main_thread()` imports `threading`, calls `main_thread()`, reads its `ident` and compares it with `PyThread_get_thread_ident()`. Two places call it. One is `call_on_tk_thread`, just before the loop where a worker waits for its request. The other is `read_natively`, just before the file is parsed with the GIL released. Both places can run on daemon workers. Once the interpreter begins to finalize, any Python bytecode such a worker executes may be where it gets stopped. That tear-down would then run through C++ frames that hold `py::object`s and the waiting counter, at a point the code never expected.

The main thread's identity does not change for the life of the interpreter, so I can look it up once, at a time that is known to be safe. `init` runs on the Tk thread when the map is built, and it already reads the `threading` module. I'll store the ident in a new `main_thread` field on `Handover`, next to `tk_thread`. `on_main_thread` then becomes a plain comparison of integers against that field, taking the `Handover` by const reference. No Python code runs, so shutdown has nothing to cut in on there. I could cache the value in a function-local static instead, but that ties it to the process rather than to the map object. Keeping it in the `Handover` also matches how `tk_thread` is already handled.

`call_on_tk_thread` already holds `h`, so it just passes it along. `read_natively` holds nothing, so it needs a `Handover` parameter. `read_segments` gets the handover once through `handover_of(self)`, uses it for the `gpxpy` identity check and passes it to `read_natively`. That replaces the earlier one-off `handover_of(self).gpxpy` access. I'll also make the comment in `draw_gpx_now` say more exactly why `line` is released before the closing message: the unwinding would free the segments without holding the GIL.

Edge cases: if a map is built on a thread that is not the main one, `tk_thread` and `main_thread` differ. That is fine, because the stored value comes from `threading.main_thread()` and not from the calling thread. The ident is fixed at `init` time. That could only be wrong if the main thread somehow changed after construction, which `threading` does not do within an interpreter apart from fork, and that case is probably out of scope here. `main_thread` starts at 0 until `init` fills it in. Nothing should call `on_main_thread` before `init`, because the capsule does not exist until then.

A test should draw a track from a daemon worker, both through the native reader and through the Tk handover, and let the interpreter exit while the worker is still working. The process should end cleanly, with no crash or fatal error. A second test should check that a draw started on the main thread still takes the main-thread path in `take_gil_back`. For example, it can draw synchronously from the main thread and confirm this still works and does not deadlock.